The loop that counts leading blanks, tabs, CRs and LFs in peeked stream bytes is copied in several places: the tokenizer's whitespace skip, the SIP Allow header parser and the media-range parser. I want one shared helper on the tokenizer that they all call. Then the definition of whitespace and the counting live in one spot and cannot drift apart.

Right now skipWhitespace in the tokenizer counts whitespace inline with its own while loop over the peeked bytes. Below it there is also a file-local whitespaceIn in an anonymous namespace that does the same count. The Allow header's doParse and the media-range blanksFrom lambda each repeat that loop against KvStreamTokenizer::isWhitespace. The file-local function cannot help the other parsers, so I'm moving it into the class as a public static inline next to isWhitespace. Its body stays the same: count from zero while n < available and the byte, cast to uint8_t, is whitespace. I'm deleting the anonymous-namespace copy and having skipWhitespace call the class version.

In blanksFrom the offset is not zero. I guard at < available, then add whitespaceIn(bytes + at, available - at). That returns at unchanged when at is already at or past the end, which matches what the old loop did. Tests should cover empty input, input that is all whitespace, whitespace runs that reach exactly available, and non-ASCII bytes counting as non-whitespace.